When the options sheet applies new DayMark labels, a read-only window takes them too. That marks its document modified even though its file cannot be saved from that window, so closing it then asks for no reason. A read-only window should keep its own labels. A writable window should be flagged modified only when a label actually changes.

The options sheet writes its five DayMark labels into the active window's person header no matter what the view flags are. A read-only window then picks up a modification it can never save, and that change only gets in the way when the window closes. I want one small helper beside ViewOptionsDiffer and ListColumnsChanged. It takes the header, the flags and the label array. If kViewReadOnly is set, it returns false and leaves the header alone. Otherwise it compares each label with MarkLabel(i), calls SetMarkLabel only where the two differ, and reports whether anything changed. The caller can then set the modified state from that result and not just assume a change. The caller's code still needs a look.

The test pins down three cases. A read-only moon-list window keeps an empty first label and reports false. The same window without the read-only flag takes "Arzt" through "schlecht" and reports true. Applying the identical labels a second time reports false, so reapplying never makes a document dirty.